When a cached real FFT spec is released and later reused by another handle, its work scratch is freed and has to be allocated again. A handle that picks up a parked transform should make only the cache-record allocation, and the test should check that exactly.

Today MathlibFftCacheFree parks cache->spec for the next handle, but it frees cache->work with spAlignedFree. So when MathlibCachedRealFft takes the parked spec through MathlibTakeParkedRealFft, the scratch has to be allocated again. That is why the plan test accepts one or two allocation requests, depending on h->cache->spec->workBytes. I want the scratch parked with the spec: MathlibParkRealFft takes cache->work, and MathlibTakeParkedRealFft hands it back through &cache->work. The freeing code then drops its spAlignedFree call and its sp_memory include.

I choose this over re-allocating on take because the point of parking is that reuse should cost nothing beyond the cache record. The parking side now owns the scratch. Whatever finally discards a parked entry probably has to free the scratch along with the spec, and that still needs a look. Once the scratch comes back with the spec, the test drops its workBytes branch, its ASSERT on spec, and the sp_real_fft include. It then pins first to exactly 1 and checks that the cached forward call allocates nothing.